The index file check can report a fault and still leave the index file marked good and its bytes as they were. The clearest case is stale field numbers sitting past an index's stored field count. Definition slots past the secondary index count are never looked at either. Every fault the check finds should be repaired in the stored bytes and counted against the index file.

`CheckIndexFields` reads all 128 raw entries, whatever the stored count says. It logs a fault for each disallowed number and keeps the allowed ones. It returns nothing. `CheckIndexDefinition` then re-encodes the bytes only when `index` differs from `stored`. Stale entries past the stored count are probably not part of the decoded definition. So after they are dropped, `index` can still equal `stored`, and the bytes never change. `CheckIndexFile` decides `index_good_` by comparing the bytes before and after, so the logged fault is lost.

I want `CheckIndexFields` to return whether it found a fault, and I'll re-encode when it did. That is better than widening the equality test, which can't see what Decode never read. A run of empty entries before a field should count as one fault, not one per zero, so I skip a zero that follows another zero.

I'll also declare `CheckUnusedSlot` and call it for each slot from the secondary count plus one up to `kFullTextIndex`. Its body still needs writing. It probably has to clear anything left in those slots.

Tests should pin down three things. A stale entry past the count must be rewritten and make `index_good_` false. Consecutive zeros must log a single fault. Leftovers in an unused slot must be caught.